A UDP forwarding port whose destination is a host name works out the destination's address on the worker that relays the traffic, so the relay cannot read its socket or answer commands until the answer comes back. Restarting a UDP port also closes and rebinds its socket, so any datagrams waiting in it are lost and the port is briefly unbound. Name lookups should not hold up the relay, and no datagram should be dropped while one is pending. A restart should carry on with the datagrams already waiting rather than losing them.

Today RelayDatagram calls ChooseRunDestination on the first datagram of a run. That routes the run and resolves destIp into destAddress once. Judging by the header comment, "resolves the destination once", the lookup probably happens right there, synchronously on the port's loop. If the name is slow to resolve, the worker does nothing else: no reads, no WM_PORT_STOP. Separately, ClosePort just closes udpSocket and logs the run, and OpenPort always binds a fresh socket. A restart therefore discards whatever the kernel had queued and leaves a window in which the port is unbound.

For the lookup I want the same pattern the TCP session is getting. The name is looked up off the loops, and the answer comes back as WM_NAME_RESOLVED, handled in an onMessage override. While it is pending, I copy the first datagram into heldDatagram with heldSender and stop reading. Later datagrams then wait in the socket's receive buffer rather than in a queue of my own. When the answer arrives, UseDestination picks the first address the socket can reach, the held datagram goes out, and reading resumes. To make that possible, the send half of RelayDatagram splits out into Forward. The error path of setting runError and calling OnStop(false), which now has several callers, becomes DestinationFailed.

Edge cases need care. A stop or restart during a lookup must not let a late answer act on a dead run, so ClosePort marks the lookup abandoned and drops it. The lookups counter gives each request a tag, so a stale WM_NAME_RESOLVED can be recognised. A name that resolves only to addresses the socket cannot reach, such as IPv6 answers on an IPv4 listen address, must end the relay just as an unresolvable name does. For hand-over, ClosePort(handOver) passes the detached socket to KeepSocket. OpenPort asks TakeInheritedSocket for one bound to the same local address and SOCK_DGRAM, and falls back to Open if none is found or Attach fails. This changes the ClosePort signature in CThreadPort and in every other port worker, which still needs checking.

Tests should pin down several things. The first datagram to a named destination arrives after the lookup, followed by the datagrams sent meanwhile, in order. An unresolvable name ends the port with WM_PORT_STOP. A stop during the lookup ignores the late answer. Datagrams sent just before a restart are relayed by the next worker.